Consoles sharing an incident do not reliably agree on its state. A shared point takes whatever value the server sends last, so the outcome depends on the server's order. If the server loses its values, or holds older ones, nobody puts them back. A restarted console does not rebuild its view from its own history. When two consoles deploy a team into the same free unit at once, one team silently vanishes from the plans.

Every console should reach the same state. Actions must survive restarts and server loss. A collided deployment must never disappear unnoticed.

Today IncidentTracker keeps `applied_`, the formatted text last applied per shared point. `publishAction` stores the text it just published there. `onReceived` skips a value equal to it and applies anything else. So the winner is simply the last value the server delivered, as the IncidentSharing comment says. At start, `recorded_` (from `store.lastActionValues()`) only keeps the history from being written twice. As far as I can tell, it is not applied to the state, so a restarted console depends entirely on the server. If the server restarts empty, or answers a booking with an older value, that older or missing state becomes everyone's truth.

I want an order every console computes alike, whatever the delivery order. The rule is the later `msecs` first, and on equal times the greater console name. I'll replace `applied_` with `known_`, which holds full `IncidentSharing::Value`s. At construction, each parseable entry of `recorded_` goes through a new `apply()` and is marked in `from_history_`. When it later arrives from the server, it is told once but not recorded again. A non-shared point makes `apply()` return false and is skipped.

To restore the server, IncidentSharing needs a `linked()` signal after booking and a `republish()` that writes a value with its original time and console kept. The server gives no clear end to the booking replies, so I start a single-shot timer of 1000 ms (`kSettleMs`) and collect `heard_` meanwhile. `putBackUnheard()` then republishes every known point the server never sent. When the server sends an older value, `onReceived` probably has to republish ours as well. I considered republishing on every connection instead, but that would push stale values over newer ones the server holds. An action taken offline is already in the history through `record`, so it survives a restart until it is published.

Deploy collisions need `commands_`: the losing console moves its team to another free unit and publishes that, and with none free it emits `deployRefused()`.

Tests should pin down several things. Two values delivered in either order must give the same state, including a tie broken by console name. An empty server must get our values back with their original time and console. A restart must rebuild the state from the history without duplicate records. A collided deployment must either relocate the team or refuse.